The fetch-cache unit test carries two jobs. It checks that text stored by one cache object can be read back through a fresh object over the same store, as a later run would do. It also spells out the exact on-disk record bytes and a list of damaged records that must read as misses. The record layout and its damage cases are already exercised by the fetch-record fuzz target, whose corpus replays as a test. The duplicated byte-level assertions make the unit test brittle and split ownership of the format. Narrow the test to the cross-run persistence behaviour.

Today the test does two things. It puts a non-ASCII string through one default fetch cache and reads it back through another object over the same store. After that it opens the raw store through `ExternalCaches::MakeCache` and asserts exact bytes for "ab" and for the empty string, a little-endian count of UTF-16 code units followed by the units. It then plants three damaged records (short header, overlong count, odd byte count) and expects each to come back empty, and it checks that a URL never stored is a miss.

The byte-level half duplicates what the fetch-record fuzz target owns. That target's corpus replays as a test, so the layout and the full set of damage cases already have a home. Keeping a second hand-written copy here means a layout change has to be made in two places, and the two copies can quietly drift apart. I'll rename the test so it says what it now covers: texts outlive the cache object, and a damaged record reads as a miss. I'll also add a short comment pointing readers to the fuzz target for the format.

I don't want to drop the store-level part entirely. The one thing the fuzz target probably doesn't show is a damaged record sitting in the real store being read by a fresh cache object, the way a later run meets it. So I keep one damaged case, the overlong record that announces three code units but holds only two. I write it straight into the store with `store->Put`, asserting that the put succeeds, and read it through a new `MakeDefaultFetchCache()` expecting an empty result. I also keep the never-stored URL as a miss. Using fresh cache objects for these reads, rather than a single long-lived `cache` variable, fits the "later run" framing. The exact-byte checks for "ab" and the empty string go away, along with the short and odd-length damage cases.

What the test should still pin down is that a round trip across cache objects preserves a string with an umlaut and a character outside the BMP. A damaged record must read as empty rather than as garbage, and an absent key must read as a miss. I should confirm that the fuzz target's corpus really includes the short, odd-length and empty-string cases before I rely on it for them.